The test window manager helper can only act as a reparenting manager. It sets frame extents on every window and always shows it. There is no way to test how our code behaves when a window manager accepts a map request but never maps the window, as a manager that keeps windows for later does. The helper needs a mode for this, started as `window_framer hold`, that keeps every window unmapped. For each window it keeps, it should report the window id so a test can wait on it, in the same way it reports "framed 0x...". The existing four-argument usage must keep working unchanged.

Today main insists on exactly five arguments. It parses the four frame sides straight from argv with atol into a const array. On each MapRequest it writes _NET_FRAME_EXTENTS and goes on to place and show the window, printing "framed 0x...". Nothing lets it decline to map. A test that needs a window to stay unmapped after its map request has no tool to get that.

I'll accept a single argument "hold", compared with strcmp, which needs <cstring>, as an alternative to the four sides. Anything else still prints the usage line, now mentioning both forms, and returns 1. I could have added a separate program, but the setup is the same: take over the screen, say "framing", loop on events. A flag is smaller. Because argv[2..4] don't exist when held, the frame array can no longer be built directly from argv. It becomes a zeroed non-const array, filled in a loop only when not holding, so argv is never read past argc.

In the event loop, a MapRequest while holding prints "held 0x%lx" with the window id and flushes stdout so a waiting test sees it promptly. It does nothing else: no extents, no map. The existing branch handles the non-hold case as before. The header comment should describe the new mode and its output. A test should check that a held window receives no map and that the "held" line names the requested window. The old four-number usage should still frame windows as before.